Two search loops, the plain one and the one that works with distance bounds, each repeat the same steps by hand. Each gathers unvisited neighbours, filters them by sketch lower bound when the result list is full, and prefetches their rows. The two copies can drift apart. One shared path is wanted, with no change in behaviour.

Today push_all and search_bounded each clear batch_ids_, insert every neighbour into visited and keep the new ones. When sketches are present, ef is positive and the ranked list holds at least ef entries, and that entry's distance (or its hi bound) is not NaN, they call drop_beyond and then points.prefetch. The only real difference is which value serves as the limit. So I fold the gathering, filtering and prefetching into one member that takes the span, the points, an optional sketches pointer and a limit. I could have kept drop_beyond and factored out only the gathering, but then the NaN check and the prefetch would still be copied in two places.

To say "no limit" I use a NaN constant. A NaN entry already means nothing lies beyond it, so the caller can pass the ef-th value straight through, and the NaN check moves inside the helper. After this, search_bounded no longer needs <cmath>. The header needs <limits>. A test should check that candidates are filtered only when the list is full and the limit is a number. A NaN or "not full" limit must keep every new point. The filter drops a point only when its lower bound is strictly greater than the limit, so equal bounds survive. Visited marking must still happen even when no filtering runs.